The parameter configuration window and the upload-to-device window each carry their own copy of the same editor-window behaviour. Escape must not close the window, so typed work isn't lost to one key, and first-show setup must run exactly once. Both windows should share that behaviour from one place, so they stay consistent and future editor windows get it for free.

Today TParamConfigFrm derives from QDialog and overrides keyPressEvent to swallow Escape. It also overrides showEvent with an m_shown guard, so that m_editor->FormShow() runs only on the first show. TUploadToDeviceFrm has the same two overrides and the same guard, calling its own FormShow. This is duplicated logic that can drift. I'm moving both windows onto the shared TEditorWindow base from config/ui/EditorWindow.h. The base probably owns the Escape swallowing and the once-only show hook, and exposes a virtual FormShow for subclasses to override. That is cleaner than copying the guard into a third window.

For TParamConfigFrm, the constructor's base becomes TEditorWindow, and its FormShow override simply forwards to m_editor->FormShow(). Its header needs the same treatment as the upload window's: change the include and the base class, declare FormShow as an override, and drop the showEvent and keyPressEvent declarations and m_shown. A test should check that Escape leaves the window open and that a second show does not call FormShow again.